Fast GUI timers, such as a 136 Hz one, wake the GUI thread once per tick. Each wake-up costs far more than the tick's own work, and a screen shows at most 60 pictures a second. Fast timers should wake less often while still delivering every tick at the full rate, each tick numbered and counted on its own.

Today TickSchedule::NextDelayMs(now_ns) returns the wait until Deadline(delivered_ + dropped_ + 1), the next single tick. The GUI timer takes one tick per timeout and rearms with that delay, so a 136 Hz timer wakes about 136 times a second. I want the host to be able to wait until several ticks are due. So I give NextDelayMs a batch argument with a default of 1, which keeps existing callers unchanged. The wait then targets the batch-th next deadline. Any batch below 1, including 0, is treated as 1. The rounding up and the clamp to int max stay as they are.

The GUI side picks batch = ceil(rate / 40). At a wake-up it takes up to that many ticks, and it wakes at once while a tick is still overdue. A test should check NextDelayMs(0, 4) = 30 at 136 Hz, check that batch 0 matches the default, and check that batched simulations keep the tick rate with roughly 1/batch as many wake-ups and no drops.